Resetting a song while it plays leaves the playback timer running over cleared data, and the current note keeps sounding. Destroying a playing song leaves a timer that still reads the freed song. Both should stop playback cleanly and release any sounding notes.

Right now Reset takes the score lock and calls ClearContents without checking playState. If playback is running, meaning playState is 1, the timer callback keeps walking lists that were just emptied, and nothing sends note-offs for what is sounding. The destructor has the same gap but worse: it clears contents and frees the soundingNotes lists, and the timer may still fire into the freed object. I'll call StopPlayback first in both places, guarded by playState == 1. In Reset that has to happen before the ScoreLock is taken, since StopPlayback probably takes the lock itself or waits for the callback. Doing it first in the destructor ends the timer before anything is freed.

The test should play a note, call Reset, and expect playState to be 2 and a note-off (0x80) for pitch 60. Then it should create a second heap song, start it, destroy it, advance the manual clock further, and expect a note-off for 62. That shows the stop happened on destruction and that no timer fires afterwards.